When the execution notes are on, a run of a fixed catalog statement only records its name. Nothing checks the bound values against the catalog's declared parameters. Wrong-typed values, undeclared names and missing parameters go unnoticed. The test-run check should report each of these.

Today anotaExecucao writes the entry's name, once per process, to an executados-<pid> file in the notes folder, and confereExecucoes compares those names with the catalog. Each entry declares parameters with a TTipoParametro, but nothing checks a bound value against that type. Nothing checks the bound names either. I'm adding two declarations next to anotaExecucao: confereValor, called from param, and confereNomes, called from roda in both TConsulta and TConsultaMantida with the names bound.

Differences go into the same notes file as lines prefixed with "!", so the existing folder and pid file stay the only channel. The write moves into a shared helper. The check skips loose and variable entries and does nothing without a folder. Null matches any type. An integer parameter takes only whole numbers. The test should pin down text into an integer, an undeclared name, 77.5 into an integer, and an unbound declared parameter. A Null value and a correct run must produce no lines.